A slow or stuck client on standard input/output can hold up the server while it writes tool-list-changed notifications. Today the session decides whether to queue notifications, based on asking the transport. The stdio transport should instead write notifications on its own, from a bounded queue that drops overflow. Queued ones should go out on a normal end and be dropped on an abrupt close.

Right now StdioTransport::Send takes a string_view and passes it straight to writer_.WriteLine, together with the optional before callback. The constructor takes only the streams and max_line_bytes, and Close only closes the writer. The notification queue lives in Session: it builds a Notifier when the transport does not queue sends and feeds it from ServerOptions::notification_queue. That ties a stdio concern to the session. I'm moving the queue into the transport. The constructor gains a notification_queue size, builds a Notifier that writes through writer_, and starts it. Send now takes an Outgoing. A notification with no before callback is posted to the queue and reported as success. Everything else, answers included, is still written directly.

Member order matters. notifier_ must come after writer_, so it is built after it and torn down before it. Flush stops the notifier with drain set to true. Close abandons the queue before closing the writer, so nothing is written after close. The session then calls transport_->Flush() on a normal end. Tests should check that queued notifications appear after Flush, that a full queue drops the extra ones, that Close discards what is pending, and that answers and before-callback sends are written in order.